The full-disk settings test turns on a simulated write failure through a global switch and relies on a scope guard to turn it off again. The reset is easy to forget or misorder, so a failure can leak into later tests. Injected failures should be scoped and always cleaned up.

At present `fullDiskKeepsTheSettings` calls `ArchivoAtomico::simulaFallo(Etapa::Sincronizacion)` when no real full disk is available. The reset back to `Etapa::Ninguna` sits in the same `qScopeGuard` that restores the working directory. That ties two unrelated cleanups together. It also means any other test that injects a fault has to remember the matching reset by hand, and if one forgets, the global state leaks into whatever test runs next. I want the injection to undo itself, so I'll use a small RAII object, `FalloDeEscritura`, that sets the stage in its constructor and restores `Ninguna` in its destructor. In this test I hold it in a `std::optional` and `emplace` it only on the simulated branch, since the real-disk branch uses `disco.llena()` and must not inject anything. The guard then only restores the current directory.

I still need to define `FalloDeEscritura`, probably in a shared test helper, and make it non-copyable. Other tests that call `simulaFallo` directly should probably switch to it too. It also needs `<optional>` included.

Regarding lifetime: the optional lives until the end of the test, so the fault stays active through `GuardaConfig` and the later checks, just as before. Destruction order differs slightly, because the optional is destroyed before `vuelve`, so the fault is reset before the directory is restored, which is harmless. The test itself should keep asserting that `GuardaConfig` fails, reports an error, and leaves the file content equal to `antes`.